In the Chart of Accounts window, a refusal on the message line, such as "The parent account does not exist. It may have been deleted or changed." after a drag-and-drop move whose target parent has vanished, wraps into a narrow column beside the count, even when the window is wide. It is cramped and hard to read. The message line should use the window's width, so that a message that fits reads as a single line.

Refusals after a move are checked against the book and shown on the window's message label. As I understand it, the label sits next to the count, probably sharing a row or column in the layout and allowed to word-wrap. It gets only a narrow share of the width, so even a short sentence breaks over several lines. Plain text with nowhere to go is the likely cause. The wording is fine. I want the label to stretch along the window rather than sit squeezed beside the count. I would rather not just turn word wrap off. A long message in a narrow window would then be clipped or push the window wider. Giving the label the available width keeps wrapping as a fallback and stops it when there is room.

The layout code that places the message and the count still needs a look, as do any other windows that share that arrangement. The test should open the window, resize it to 1000 by 600 and force the refusal. It does this by deleting account 1300 while the confirmation alert is up. It then asserts the exact text, a label width at least the text's horizontal advance, and a height under two line spacings.